When renaming in dependency order, the command-line tool reports a row as failed whenever it was not renamed. A row whose pattern did not match has a new name equal to its old one, so it is left untouched, and yet it is counted as a failure. The failure count should agree with what the pass in list order reports. Unchanged rows should not count, and rows with no new name or with a real rename that did not happen should.

At present renameInOrder hands the plan to runOrdered. That returns one flag per row saying whether the file got renamed, and the function then counts every false entry with std::count. runOrdered probably never renames a row whose new name equals its old name, since there is nothing to do. So those rows come back false and get added to the failure total. The pass in list order does not treat them as failed, and a script comparing the two passes would see different numbers for the same input.

I can't just filter the plan, because the failure count comes from the renamed vector, which has one entry per row. Instead I'll loop over rows.count() and count a row only when it was not renamed and its newName differs from name. A row without a new name has an empty newName, and a row's name is never empty, so that row still counts as failed with no separate check. I'll say this in a comment and also spell out the counting rule in the function's description. With std::count gone, the <algorithm> include can be dropped. A test should run a mix through the ordered path: an unmatched row, a row without a new name, a rename that fails, and a chain or swap. It should check that the total matches the list-order pass.